On a fresh configuration, or when the stored position is not valid, the program's windows all open stacked at the top-left corner instead of being placed sensibly on the available screens. Because the program moves each unshown window to that spot itself, the window manager also treats the spot as the user's choice. Windows with a valid stored place must keep opening where they were left. Separately, turning function feedback on or off in the settings dialog does not show in the editor's feedback panel until something else refreshes it. The switch should take effect at once.

Every window area gets its context the same way right now: each factory in Program builds a fresh FormContext from the settings store and the screen lookup, once each in connectEditorServices, createSyntaxColouring, createEditor, createDialogs, createMiniBar, createBigMac, createConversionArea, createGraphArea and createCollectionArea. QxForm::restorePlacement then reads LeftPos and TopPos with the window's current position as the fallback and moves there unconditionally. For a window that has never been shown, that position is (0,0), so with no stored place every form piles into the corner, and the explicit move tells the window manager the user chose it.

The fix has to be shared state, not per-window logic. Placing a window sensibly on first run means knowing where the others went, in particular where the editor frame landed, so the other forms can be placed in relation to it. I will give Program one FirstPlacement member and pass its address in the context. I also want to stop repeating the FormContext construction in every factory. A small formContext() helper that bundles the settings store, the screen lookup and the placement object keeps every area consistent, so no area can silently end up without placement. restorePlacement then treats the stored place as valid only when both coordinates are present and the placement object accepts them for the window's width. Otherwise it asks for a position, and it records the editor frame after placing frmFormEdit.

FirstPlacement needs the usable screen areas. In real runs these come from a new availableScreenAreas next to availableScreenAt, primary screen first. Tests inject screenFor_, and there I will hand over the single rect that lookup returns for a null point, so tests stay deterministic and never touch real screens. The lambda must capture the member screenFor_ by copy, not the constructor parameter, which has already been moved from. That only works because the member is declared, and so initialised, before firstPlacement_. I will declare the placement object right after trayAvailable_ and before settings_ so the initialiser order matches the declaration order.

There is a quieter edge too. A window that was minimised only because there was no tray to hide it in should be saved as not visible, not as minimised, so it comes back hidden. That lives in QxForm, through a flag that showWindow and hideWindow clear, and it does not touch Program beyond the context.

For feedback, EditorState keeps its own functionFeedback_ copy, and that lets the settings dialog, the panel's double-click and the panel drift apart. It should read the shared state's flag instead. Then the shell needs a way to ask for a repaint when the dialog flips the switch, so in connectEditorServices I will point shell_->refreshFeedbackPanel at the editor state's refreshFeedbackPanel. It captures this, which is fine because the shell and editor services live as long as Program.

Tests should pin down several cases. A form with no stored LeftPos or TopPos is moved to the position FirstPlacement picks and not left at (0,0). A form with a valid stored place keeps it. A stored place that fails validation is replaced. Restoring frmFormEdit records its frame before later forms are placed. With an injected lookup, all placement happens inside that one screen rect. Saving a window minimised in place of hiding writes it as not visible. Toggling feedback from the settings dialog updates the panel right away, and EditorState::functionFeedback reports the shared flag.